The local web server mishandles common URLs. A request such as "/page.html?v=2" looks for a file literally named "page.html?v=2", so cache-busting query strings on stylesheets and scripts break pages. A '+' in a path is decoded as a space, so a file like "c++.html" cannot be reached. The content-type table also knows too few extensions: GIF, WebP, MP4, WebM, Ogg, JSON, WebAssembly, WOFF2 and WebVTT files are all sent as application/octet-stream, which browsers will not display or run properly. Paths should decode as paths, and these types should be recognised.

Today Url_to_local_path form-decodes the whole raw URL. The header says so: %XX bytes are read as UTF-8, '+' becomes a space, and a '%' without two hex digits stays. The query string is not split off, so the existing test expects "/page.html?v=2" to map to "/site/page.html?v=2". The cause of both URL faults is that this treats a path like a form body. '+' only means space in application/x-www-form-urlencoded data. In a path it is a literal character, and the '?' starts a query that never belongs to a file name.

I will cut the raw URL at its first literal '?' before any decoding. I will then decode %XX sequences as before and leave '+' as it is. The order matters. An encoded "%3F" has to survive as a real '?' in the name, so "/what%3F.html?q" becomes "/site/what?.html". Only the first literal '?' counts, so "/_static/a.css?v=2?x#y" maps to "/site/_static/a.css", and "/sub/?" keeps its trailing separator as "/site/sub/". "%2B" still decodes to '+', and "%20" still gives a space, so the explicit encodings keep working. The header comment for Url_to_local_path needs rewriting to describe the cut at '?' and that '+' is kept.

Url_leaves_folder works on the decoded local path, so it will now see only the part before the query. That shifts two cases. "/..?x" has to be refused, because its path is "/..". "/a?/../../x" has to be accepted, because the dots sit in the query and never reach the file system. The existing cases, such as "2/x" naming a sibling folder and "*", should keep their results. I want both new cases in the test so that nobody later moves the cut after the folder check.

For the content types, the table grows from 17 to 38 rows. The new rows go before the special "   " row and the terminating empty row, so those two move to indices 35 and 37. css stays at 11, gif takes 14, and vtt lands at 34. MIME_type_count in the header changes with it. The table-shape test should pin those positions, because other code probably relies on the sentinel rows being last. The lookup test gains the new types, including mixed-case "GIF" and "WebM", since real file names are not always lower case. "mkv" replaces "gif" as the example of an unknown extension that falls back to application/octet-stream.

The same header also changes web_server so that it receives an already-listening platform::HttpListener, and it gains Server_address for the "http://127.0.0.1:PORT/" prefix. That needs the listener include, and any caller of web_server still needs a look. None of it changes the URL or content-type behaviour these tests pin.